`pow` is correctly rounded, but its fast path for positive x costs more than it needs to, and `pow` is a hot function. Every call computes log x to full double-double precision with z²/2 exact, checks the range with a separate estimate, evaluates a degree-5 exponential polynomial, and uses a 128-entry step table that needs a Fast2Sum and an extra low-part term. The goal is a noticeably faster common case. Results must stay correctly rounded, every C-standard special case must stay the same, and the header's error analysis must be redone so that the new rounding-test bound is justified.

For positive normal x and finite nonzero y, `TryPowFast` currently calls `LogOf`. That runs `LogOfReduced`, which makes z²/2 exact through a split, and then renormalises. Next it forms `estimate = y * log.hi` and bails out when its magnitude is above 708. After that it takes `TwoProduct(y, log.hi)` and adds `y * log.lo`. It reduces t by log(2)/128 steps, evaluates a five-coefficient polynomial, and rebuilds 2^(j/128)(1+r+p) through a Fast2Sum plus an `entry.lo` correction. The rounding bound adds three terms: `kExpError`, `kLogError|yz|` and `kProductError|t|`. Before any of this, `Pow` tests `y == 2.0` as a floating-point comparison and calls `IsFiniteNonzero(y)`.

Most of that precision is only needed when |y z| is large. When |y z| ≤ 1/16, y(log(1+z) − z) can be computed in plain doubles as a(−1/2 + zQ(z)) with a = y z². The error this adds scales with |y z|, so I give it its own per-|yz| constant, `kSmallLogError`, in the test. The exact table_hi + z comes from a single Fast2Sum. The large-|yz| case keeps `LogOfReduced`. I put it in a noinline helper that returns value and flag together, so the common path's reduction stays in registers. I also want t carried exactly where possible. y·hi becomes a product plus its Dekker error, using `SplitByBits` on hi so that only y needs a Veltkamp split. `scaled` is joined to the product by Fast2Sum, which is valid because |hi| ≥ |z|/2 by the table's choice.

On the exponential side I'm moving to a 512-step table whose hi has 30 bits and carries a tau with 2^(j/512) = hi·e^tau. This does three things. The polynomial drops to four coefficients, since |r| shrinks to about log(2)/1024 plus the scaled part. Rounding r_hi to a multiple of 2^-23 makes hi(1 + r_a) exact. The `entry.lo` term disappears because tau goes into r_lo. I could have kept the 128-entry table and only trimmed the logarithm, but then the polynomial degree and the Fast2Sum would stay. The error is now relative to `entry.hi`, so the bound becomes `entry.hi * (kError + log.error * |yz|)`, checked through `RoundsSafelyWithin`. I have to recompute every line of the header budget: r_hi exact on the 2^-63 grid, |k| ≤ 522970, tau's error, and the Dekker partial product that may fall subnormal.

The range check moves onto k itself. I read k from the shifter's bits and reject |k| > `kFastLimit` with one unsigned comparison, which replaces the 708 estimate. This also lets `Pow` send zero, infinite and NaN y through the fast path. For y infinite or NaN, `shifted` is inf or NaN, and its bit difference from the shifter lands far outside the range, so the path fails. `Pow` then calls `PowPositiveRest` only when y is finite and nonzero, and `PowOfSpecial` otherwise. For y = 0, t is zero, k = j = 0 and r is entry 0's tau, so the result is `entry.hi` (1 + r + p). That is 1 only if entry 0 has hi = 1 and tau = 0, which I need to confirm in the tables. The y = 2 shortcut becomes a bit comparison, so −2 and NaN still go the normal way.

`LogOf` goes away. `PowByMultiprecision` and `PowPositiveRest` will call `LogOfReduced` directly. For the overflow estimate the unnormalised hi is fine. For the value `MultiprecisionLog` receives, I should check that an unnormalised pair is acceptable. `static_assert` on `kDomain` must now cover log(2)/1024, the scaled part at the threshold, and 2^-21. Subnormal x passes through `NormalBitsOf` so that both branches can reduce again from the same bits.

Tests should pin down several things. pow(x, 0) must be exactly 1 for positive normal x, and infinite or NaN y must still give the standard results, including x = 1. Results must be correctly rounded, checked against multiprecision, for |yz| on both sides of 1/16, for k at ±`kFastLimit`, and for subnormal x. Known hard-to-round cases must still fall back correctly rather than return wrongly rounded results, and exact and halfway cases must still be caught.